On a rich (RTF) page in the preview pane, right-clicking to open the pane's context menu hides the selection. A plain text page keeps its selection visible while that menu is open. The rich page should behave the same way: the selection stays drawn while its own context menu has the focus. It should still disappear once the focus really moves elsewhere. Without this, the user loses sight of what the menu's actions, such as copying, will apply to.

When showRich sets up the rich_ QPlainTextEdit, it gives the Inactive Highlight and HighlightedText roles of its palette a NoBrush. That is all it does to the selection colours, and it does it once. The effect is that the selection shows only while the edit has the focus. But opening the context menu takes the focus from the edit with Qt::PopupFocusReason. The edit then draws with the inactive group, and the selection vanishes under the menu. A plain page handles this case, so the two page kinds behave differently.

I'll put a small QObject event filter on the edit and parent it to the edit, so it lives exactly as long as the edit does. On FocusIn, or on a FocusOut for any other reason, it clears the inactive highlight brushes as before. On a FocusOut with PopupFocusReason, it copies the Active brushes into the Inactive group, so the selection keeps its normal look while the popup is up. When the menu closes, the focus comes back and the filter runs again. A later real FocusOut then hides the selection. I prefer this to leaving the inactive colours on all the time, because the pane deliberately hides the selection when the focus is gone. Rewriting the palette on each focus change is cheap. The filter applies the hidden state once when it is installed, matching the old setup, and it returns the base eventFilter result, so the edit still sees every event.

The existing context-menu test covers only plain text. It should become data-driven, with a plain row and a rich row. It should grab the viewport of whichever scroll area has the focus, because on a rich page that is the edit's viewport, not the pane's. The test should check that the highlight is present before the menu opens and while it is open. It should then check that, once the menu closes and focus moves to another widget, no highlight pixels remain.